The header comments that map window handlers to chart calls still point at "decoder step 14" and "decoder step 18". They no longer say where the calls come from or why the chart restarts. They should name the real caller, LcdDisplayUlmara, and say what triggers a restart, so readers can follow the flow.

The comment block at the top of the chart header lists which window handler calls what. Two entries refer to numbered decoder steps: step 14 calls New() when the range changed, and step 18 calls PlotReading with the chart value. Those numbers only make sense next to a step list that now lives in LcdDisplayUlmara's per-frame flow. The limit alarm and dial headers are being reworded the same way, so leaving the chart's comment on step numbers would make the three disagree.

I am rewriting both entries to name the caller. New() is reached from TrackPeaks when LimitAlarms::TrackPeaks reports rangeChanged, meaning the unit or decimal point changed. That rule belongs to LimitAlarms, so here I only point to it. PlotReading is called by LcdDisplayUlmara last for each decoded frame, with that frame's chart value. Only comments change, so there is no behaviour to test. I should still check that the order in LcdDisplayUlmara matches: limits, then peaks, then dial, then chart last.